Installing the program's component with cmake --install into a prefix does not yet give a usable desktop install. The program and the lcc86.exe compiler it drives should both land in bin, and there should be a menu entry and a scalable icon, so desktop environments list it under development tools and users can launch it from a menu. The entry should carry a Japanese name and a Japanese comment, because the program is aimed at Japanese users, and it should start the program with no arguments. A test should make sure this keeps working.

Today the test class checks the form's widget geometry and painting, and nothing covers installation. The program is meant to be installed like any desktop application: the quelvane binary together with the lcc86.exe compiler it relies on, a .desktop file under share/applications, and an SVG icon under share/icons/hicolor/scalable/apps. The build probably needs install rules under a component named "quelvane", plus the desktop file and icon sources. The test needs to know which cmake to run and which build tree to install from, so the build has to hand it QV_CMAKE_COMMAND and QV_BINARY_DIR as compile definitions. Those definitions and rules live elsewhere and still need a look.

I could check the install rules by reading the CMake files, but that only confirms what I wrote. It is better to run a real cmake --install with --prefix set to a QTemporaryDir and --component quelvane, through QProcess, and inspect what appears. That exercises the component split, so files outside the component don't leak in or hide a missing one. I allow waitForFinished a generous 120000 ms and print stderr on a nonzero exit, so a failure explains itself.

On the checks themselves: both bin/quelvane and bin/lcc86.exe must be executable. The .exe suffix is literal here, so the compiler has to keep it when installed. For the icon I only check that it opens and contains "<svg", which is enough to catch an empty or wrong file. I parse the desktop file into key/value pairs split at the first '='. Using section(…, 1) keeps any later '=' in the value. Lines without '=' are skipped, which also drops the group header. I then pin the values: Type=Application, Exec=quelvane with no field codes, Icon=quelvane (a theme name, not a path), and Categories=Development;IDE; with its trailing semicolon.

For localisation, Name[ja], Comment[ja] and the plain Comment must each contain at least one character at or above U+3000. That is a coarse test for Japanese text that doesn't tie the test to exact wording. Requiring the plain Comment to be Japanese is deliberate, since the primary audience reads Japanese. The file has to be read as UTF-8, so I decode it with fromUtf8. std::any_of needs <algorithm>, which probably comes in already through Qt headers, but I should confirm it.